When dunning from the company overview's open-receivables list, the dunning level and the decision to dun come from the list as it was built, not from the document as stored. If another workstation pays the document, or raises its dunning level, between building the list and clicking the dun button, the program still prints a dunning notice, possibly on the wrong level's template, and may write a level increase over the newer state. A paid document should not be dunned. The template should match the stored level, and the user should be told when the document changed meanwhile.

Command31_Click takes the number from `z.GewaehlteZavevozsnummer` and `stufe` from `z.AktuelleMahnstufe`, which the list filled earlier. It then loads the document and its positions into the working slot and prints. Later, after the Ja/Nein question, it calls `VermerkeMahnung(nummer, stufe + 1)`. Nothing re-checks the loaded record, so the level and the open state can both be stale.

The document is already reloaded at step 1–2, so I will read `mahnstatus`, `aktiv`, `bruttobetrag` and `abschlag` from `GeladeneAuftraege[Arbeitsbeleg]` right after that load. If `IstBezahlterBeleg` says the document is paid, I restore the cursor and tell the user it was paid meanwhile and is not dunned. Then I refresh the list with `zeigeOffeneForderungenOhneGrafik` and return. Otherwise `stufe` becomes the stored `mahnstatus`, and I write it back into `z.AktuelleMahnstufe` so the printing path, which probably reads that field, uses the same level. Taking the level from the fresh load is better than refreshing the list first, because the load happens anyway and is closer in time to the print.

A gap remains between the print and the status question, since the question waits for the user. Re-checking in the window would only narrow that gap. So the stored level increase has to be conditional inside the data-store action: it applies only if the document is still open at a lower level. Otherwise it throws `Inzwischengeaendert`, which I catch before `datenbank::Fehler` and show as an information message with its text. That needs `datastore/aktion.h`. The exact condition inside `VermerkeMahnung` still needs a look in the data store. Tests should pin down three cases: a document paid between list and click is neither printed nor marked; a level raised elsewhere prints that level's template; and a change during the question yields the message with the record left untouched.